Downloads are checked against the server's file length only when the server lists SIZE in its FEAT reply. Many servers that send no FEAT still answer SIZE, and a size already known from a directory listing is never used, so a short download can pass unnoticed. Downloads should be checked against every length available: the server's SIZE answer whenever it gives one, and a size the caller already has from a listing. Separately, a failed file search now only returns false. It should say why it failed, such as the server refusing, the listing being too large, or the listing not being text.

Today OpenFile asks SIZE only when `channel_->HasFeature("SIZE")`. It parses the last line of a 213 reply and hands the number to `ExpectSize`. A server that offers no FEAT therefore never gets asked, and its downloads end without any length check. The caller may already hold a size from a listing entry, but OpenFile has no way to accept it. I want SIZE asked whatever FEAT says. If the server answers 500 or 502, meaning it does not know the command, I remember that on the connection and stop asking. Other refusals, such as a missing file, should not switch it off. I'm moving the parsing into a small `RemoteSize` helper that also rejects a 213 line with no digits after the code (`end == first`), so a malformed reply gives no size instead of a wrong one.

OpenFile gets an optional `listedSize`, defaulting to nullopt so existing callers still compile. For reads, each known length goes to `ExpectSize` with a label, "SIZE" or "the listing", so a mismatch can say which source disagreed. That needs `ExpectSize` to take the label, which I still have to change in the transfer code. For writes, neither length applies and neither is set. `DataTransfer::Start` also gains a direction argument, Receive for RETR and Send for STOR. The data-transfer side has to change to match, and I need to check every other caller of Start.

The second problem is FtpFileFind. It is a friend of FtpConnection, grabs `connection.channel_`, reads `transferOpen` directly, and runs MLSD/LIST itself. Every failure there collapses into `return false`, including a thrown FtpException, an oversized listing, or unparseable data. I'm moving the fetch into FtpConnection as `ReadListing(maxBytes)`. It returns the raw data with its format and throws FtpException like OpenFile does. The refusal text goes into `lastReply_`, and an oversized listing gets a message naming the byte limit. The MLSD-to-LIST fallback on a 500–502 refusal stays the same, and so does the 64 KiB chunked read that calls `Abandon()` on the transfer when it runs over. FtpFileFind then keeps only a reference to the connection. It records a result (found, nothing, failed) and the FtpException behind a failure, so callers can tell "no match" apart from "couldn't list". The friend declaration goes away.

Since nothing outside the channel should poke its fields any more, I'm replacing reads of `transferOpen` and `passive` with `InTransfer()` and `UsesPassive()` accessors on ControlChannel. Those have to exist there. The name, open-connection and busy-transfer checks that OpenFile did inline become `CheckCanStart`, shared with ReadListing. ReadListing passes a fixed non-empty name just to clear the name test. I'm also bracing every single-line if and for in the file while I'm in it. It changes no behaviour, and the header comment needs updating to say ReadListing throws too.

One edge to keep exact: the size guard fires before each read when `data.size() + kChunk > maxBytes`. The listing is refused once less than a whole chunk of room remains, not only after real data passes the limit. I'm keeping that as the existing FtpFileFind code had it.

Tests should pin these down:
- SIZE is sent even when FEAT lacks it.
- After a 500 or 502, no further SIZE is sent on that connection.
- A 550 does not disable it.
- A 213 with no number yields no expectation.
- A download shorter than the SIZE or listed length fails, and a correct one passes.
- MLSD refused with 500–502 falls back to LIST, while other codes throw with the refusal text.
- A listing larger than the limit throws.
- FtpFileFind reports Failed with the exception for refusals and non-text listings, and Nothing when the listing simply has no match.